The call-order tests carry their own private helper for holding a named mutex in another process, duplicating what the shared test support already provides. Keeping two copies means they drift. The shared helper already has a flaw the private copy avoids: it asks for ownership at creation, so it probably owns nothing when the mutex already exists. The call-order tests should use the common support code. That shared code must reliably own the mutex whether or not it was just created, so every test that blocks on a held mutex is really blocked.

Today the call-order test file defines its own MutexHolder. It forks a child that sets PR_SET_PDEATHSIG, creates the named mutex unowned and then locks it with no timeout. The child reports success over a pipe, then waits on a second pipe before unlocking and exiting. The parent exposes Held() and a Release() that writes to the pipe and reaps the child. Both call-order tests build one for names::kTraceMutex or names::kClientMutex and assert that it is held before starting the async calls.

Elsewhere in the support code, the Hold() helper forks through ChildProcess and creates the mutex with initial ownership, NamedMutex::Create(name, true). It then signals a Notice and pauses until it is killed. If the mutex already exists, asking for ownership at creation probably does not make the child the owner. The helper would still report ownership, and a test relying on it would not really be blocking anything. The private copy in the call-order file sidesteps this by creating unowned and then locking, which is why it works and the shared one is suspect.

So I fix the shared path rather than keep the duplicate. Hold() should create unowned and then Lock(std::nullopt), failing the child with a nonzero return unless the wait comes back Signaled. Only after that does it give the notice. I also update its header comment to say the child owns the mutex until killed, leaving it abandoned. The call-order tests then switch to test::MutexHolder from support/mutex_holder.h and check holder.held(). That lets me drop the local class along with the sys/prctl.h include it alone needed. The shared holder presumably still lets go when it goes out of scope. Whether it ends by a clean unlock or by the child being killed (an abandoned mutex) needs a look. The assertions after release in these tests should still pass either way, but I'll confirm.

For tests, the call-order cases should keep pinning that untraced exports go through while the trace mutex is held, and that the client mutex holds back every export. The shared helper deserves a check that it really owns a mutex that already exists before it is taken.